Starting logging can hang or misbehave when a configuration file is not an ordinary small file. A shared override configuration, or the properties file an earlier start left behind, can be a FIFO, a link, a device or a huge file. The logging library then opens and reads it as it is: it may block on a FIFO, or take a very long time on a large file, because its reader slows sharply with length. Wanted: logging starts promptly and predictably whatever sits at those paths. An unreadable configuration is reported and logging runs with an empty configuration, not a default found later. Parse failures are reported instead of escaping. Non-ASCII keys and values come through correctly whether the library uses narrow or wide strings.

Today ApplyOverrideConfiguration passes the path to the library as a log4cxx::File built from wide text, so the library opens and reads the file itself. ApplyGeneratedConfiguration reads the properties file with ReadWholeFile. If that read fails, it hands the path to the library in the same way. Otherwise it parses the text with ParsePropertiesText and sets each entry with platform::AnsiToUtf8 strings. Either way, whatever is at the path gets opened, with no check on its kind or size, by the library's own code or by an unbounded read. The AnsiToUtf8 calls also only fit a library built with UTF-8 LogString. A wide build would need a conversion that does not happen here.

The header now offers ReadSmallFile. It returns content only for a regular file of at most kMaxReadFileSize bytes, opens without waiting, and never reads a FIFO or device. I will read both configurations through it and never give the library a path to open. For the override, I load the bytes into Properties through a ByteArrayInputStream. That is probably what configure(File) does after its own read, so the parsing rules stay the library's. For the generated file, the writer now reports whether the write finished. When written.complete is true, I use written.text directly and skip reading the file back, which spares a read and ignores whatever another process may have done to the file since. Only when the write did not finish do I fall back to ReadSmallFile on propertiesPath.

When no content comes back, I do not call the library with the path as the old code did. That would bring back the unbounded open. Instead I report the failure through LogLog::error, naming the path, and configure with an empty Properties. Configuring with nothing matters: the library then counts as configured and will not search for its default configuration later. I also wrap PropertyConfigurator::configure in a try/catch on std::exception and report parse errors through LogLog. Before, an exception there would have left the function.

For strings I add a helper that turns ANSI text into LogString through AnsiToUtf8 and then Transcoder::decodeUTF8. That covers both the error messages and the key/value pairs on either build of the library. The UserCharsetScope stays in place for the log file names the library converts with the C locale. The reading now happens before that scope starts, since ReadSmallFile takes the ANSI path itself. An empty file is still content, so it loads as an empty configuration without the "could not read" error.

Tests should pin down that a FIFO or a directory at the override path returns promptly and logs the read error. A file just over kMaxReadFileSize should be treated as unreadable. A complete write should configure from the written text even after the file on disk has changed. Non-ASCII values, such as a log file name in the ANSI code page, should reach the library intact. A malformed override should produce a LogLog error rather than an exception. The end-to-end launcher fixture looks suited to checking that the log file named in the properties gets its one INFO line.